The durations test in TaskStore, and several other test and source files, do not match the project's formatter. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. Reformat them so a formatter pass leaves them untouched, with no change in behaviour.

The DurationsAndBoundaries test has a table of ISO duration strings with their expected seconds: "PT0S" is 0, "P2W" is 1209600, "P1M" is 2592000, and so on. It is split across two lines that wrap unevenly. The loop over bad inputs such as "PT1H30" and "P1H" sits on one line that is too long. I am only reflowing these lines. The table becomes two rows of four entries with aligned columns, and the EXPECT_FALSE body moves onto its own line under the for statement. The values, the order of the entries and the assertions all stay the same, so each case keeps testing what it tested before.

I am applying the formatter rather than hand-editing because the same kind of drift shows up in sibling files: long string literals in the XLS error table, aligned trailing comments, throws split across two lines, and if/else bodies. Matching the tool keeps future diffs clean. The one thing to check is that no literal gets split in a way that changes its value. Adjacent string concatenation such as "\xFF\xFE" "a\0\xE9\0" has to keep both pieces exactly as they are. The existing tests should pass without any edits, and that is the check.